The machine facade has no way to send the head to a chosen point. It can return to origin and set a work offset, but nothing moves the head to given X/Y millimetres in machine coordinates. The coming work-area window, the camera picture in machine millimetres, needs this so a user can send the head to a spot they pick. The move has to land exactly on the point. When it cannot be made, nothing must reach the machine and the caller gets a readable reason: no machine attached, a job running, a coordinate that is not finite, or a coordinate beyond the machine's travel.

Today the facade validates and sends a work offset through setWorkOffset. It returns an empty QString when it sends and a reason when it refuses. The behaviour tests already check that refusals send nothing on the maintenance, job or pause signals. There is no absolute move, though. The work-area window, and probably the console wiring in main, will need "go there" expressed in machine millimetres. It has to be independent of whatever work offset is active, and it has to be rapid. So the line to send is G53 G0 X… Y…, preceded by G90, because the machine could be left in relative mode by an earlier program. It goes through runMaintenance like the other housekeeping commands, not through the job stream.

I'm copying the shape of setWorkOffset rather than inventing a new error type. The method returns QString, empty on success. The checks run in order: not connected, then processState not 0, then per axis a finiteness check before the range check. The order matters: a NaN compares false against the limit, so finiteness has to come first. I reuse MachineConfig::kMaxOffsetX and kMaxOffsetY as the travel. They already bound the work offset, and the head can't go farther than that. Messages name the axis, and the travel message gives the value with 'g' precision 6. The travel message adds the limit in whole millimetres.

Formatting needs care. QString::number in default form would emit exponents for tiny values, and 'f' would pad zeros. So I'm adding a local coordinateText helper. It formats to three decimals, strips trailing zeros and a trailing point, and turns "-0" into "0". Edge cases the tests should pin: 10.0004 becomes "10", -5.12345 becomes "-5.123", -0.0001 and 1e-7 both become "0", and -300, -198 print as integers.

For the positive test I'll use the CameraRig emulator. First I move to (20,20) and wait for idle and position, so reaching the target proves the second move happened. Then I move to the table's point and check three things. The exact line is among the emulator's received lines. The line just before it is "G90". The emulator settles within 0.01 mm of the target with processState back at 0. I also cover the far corner at -300, -198, which is probably the travel limit, since the "Y beyond the travel" row's -198.5 is refused and the message gives the limit only as whole millimetres.

For the refusals I build a data table. One row uses a Machine built with shortWaits() and no port, for the "no machine" case. Another runs pathProgram and waits for processState 1, for "a job is running". The rest are NaN X, negative-infinite Y, X at 300.001, and Y at -198.5. Each row spies on sendMaintenanceGCode, sendGCode and setPauseMode, checks that the returned text starts with the expected reason, and checks that all three counts are zero. In the job case I also wait for the job to finish. Then I confirm that no G53 line ever reached the emulator, so the refusal isn't just deferred.

Elsewhere, the header gets the declaration with a comment stating the refusal conditions, and the source needs cmath for isfinite and fabs. The test file needs cmath and limits for abs, NaN and infinity.